A texture bank record has room for 64 name characters, but a name is cut to 63 today so that a terminator fits. A path of exactly 64 characters is therefore kept one character short. When a bank switch reloads that texture under the stored name, the shortened path does not match the file. Names of up to 64 characters should be kept whole and reload correctly.

Right now addTextureToBank treats any name with n >= TEXTURE_NAME_SIZE as too long. It logs that it kept TEXTURE_NAME_SIZE - 1 characters and copies that many, so the record always holds a terminator. The reload paths in switchTextureBank and textureJoinedMoreBanks, and the colour-key check in downloadTexture and textureJoinedBank, all read e.name as a C string. The truncation alone breaks 64-character paths. I can't simply let the copy fill the record, though, because then those readers would run past the array. Growing the record would alter its layout, and the test checks that the bankMask right after the name stays intact. So I'll allow n up to TEXTURE_NAME_SIZE. Only longer names get truncated and logged, with the message now reporting TEXTURE_NAME_SIZE. I'll add textureBankName(slot), which builds a std::string with strnlen over sizeof e.name and returns an empty string for a slot outside 0–511.

Every reader of e.name then switches to that accessor, in both renderers. The e.name[0] == 0 emptiness checks still work as before. The tests should pin down several things. A 74-character name keeps its first 64 characters. A name of exactly 64 is kept whole. The mask stays intact. No fatal exit occurs. A 64-character path loaded into bank 2 is gone after switching to bank 4 and comes back after switching to 2 again.